The commitment sheet store still works in raw codes. A sheet's object is a bare int, its origin a bare string ("" for a user's own sheet, "1" for a cancellation), "no origin record" is -1 and "in force" is status 0. The SQL repeats literals such as OBJET=0, OBJET=1 and ORIGINE='1'. The store's signatures take ints and strings, so a caller can pass a wrong code, or a line code where a sheet code belongs, and nothing catches it. I want each code to have one named meaning for sheets and for lines, checked by the compiler, with no change to what is stored or read.

Today the store hardcodes the meaning of every column. SheetFromRow casts OBJET to int, trims ORIGINE into a QString and maps a null ID_ORIGINE to -1. BindNewHeader writes those values back as they are. The queries embed literals: UserSheetKeys filters on COALESCE(ORIGINE, '')='', CancelledBy and CancellationKeys on OBJET=1 AND ORIGINE='1', and CommittedExpenseIds, SyncHeader, Recommitted and LockSheetExpenses on DET_ENG.OBJET=0. MarkCancelled and the status filters use COALESCE(STATUT, 0)=0. InsertCancellation sets objet 1 and origin "1" and passes a line objet of 1 to InsertMovementSheet, whose signature takes an int. Nothing stops a caller from mixing up these numbers.

The cause is that OBJET means two different things. On ENT_ENG it marks a sheet as an expense or an economy. On DET_ENG it says what a line points to: an expense, a cancelled sheet, and so on. Both use the same small integers. I want separate types for the two: SheetObject with Expense and Economy, LineObject with Expense and Cancellation, and SheetOrigin with User and Cancellation for the string column. Small toDb/fromDb helpers will convert each one at the boundary. Then a LineObject cannot be passed where a sheet object is expected. The signatures of UserSheetKeys, FindSheet, SheetOfOrigin and InsertMovementSheet take the enums, and the TSheet fields change type with them.

STATUT does not fit an enum. Apart from 0 it holds the id of the cancelling sheet, which MarkCancelled writes through STATUT=:STATUT. So it stays a qint64, compared against a named SheetInForce constant. ID_ORIGINE likewise gets a NoOriginRecord constant rather than an enum. I bind every constant as a query parameter instead of formatting it into the SQL text, so each statement keeps one definition of each code. That does mean some parameters appear more than once in one statement, such as :EXPENSE and :IN_FORCE in CancellableSheets, and :OBJET twice in Recommitted. I need to confirm that db::Query binds a repeated name to every occurrence.

Nulls are the main edge case. A null ORIGINE has always counted as a user sheet, so I write COALESCE(ORIGINE, :USER_ORIGIN)=:USER_ORIGIN. In FindSheet the fallback and the compared value become separate parameters, because the origin searched for may be Cancellation while a null must still read as User. UserSheetKeys can reuse :ORIGINE for both, since it only looks for user sheets. Firebird may need to infer a type for a parameter inside COALESCE, so that is worth checking. The read side used to trim ORIGINE. fromDb<SheetOrigin> must accept padded values such as "1 " and treat an empty string as User. I need to check how it handles a code it does not know. CancellableSheets compares the sheet OBJET against SheetObject::Expense, not the line enum, and the comment there should describe "not an expense" rather than "OBJET is not 0".

Other code has to follow. That means the TSheet struct, the store's header, the budget query statements that repeat OBJET and ORIGINE literals, the expense listing's kind argument, and the test fixtures that build sheets with raw codes and insert through InsertMovementSheet. Raw SQL in the tests should bind the same enum values, probably through a variant-returning toDbValue.

A test should show that the stored values are unchanged. A sheet written with SheetObject::Economy and SheetOrigin::Cancellation should read back equal, and the raw columns should still hold 1 and '1'. A row whose ORIGINE is null should still count as a user sheet in UserSheetKeys, FindUserSheet and CancellableSheets. CancelledBy and FindCancellation should find an inserted cancellation. MarkCancelled should refuse a sheet whose status is no longer in force. DeleteCancellation should put the cancelled sheet back in force. The existing year-sized listing comparison should also keep matching.